The reload test for a file that doesn't read cleanly also checks that an .fsh archive shorter than its header is not reported as a kelvane-legacy file. That is a reader detail, not reload behaviour. Drop it so the test covers only what a reload changes.

Today, AFileThatDoesNotReadCleanlyChangesNothingButTheTitle checks the legacy-archive reason and the window title. It then overwrites the archive with 10 zero bytes and asserts that reasonOf(FileKind::Fsh, archive) no longer contains "looks like". That last check is about how the archive reader diagnoses a truncated header. It says nothing about whether a failed reload leaves the viewer alone, so it ties this test to reader wording for no gain. Before I drop it, I still need to confirm that the reader's own tests cover a file shorter than the header. If they don't, the case belongs there, not here.

Removing the two lines is enough. Nothing after them reads the archive again: the remaining steps use the unreadable BMP and the picture file. The test should still pin the full "kelvane: <path>: <why>" message for the legacy archive, the title that carries that reason, the "1024" picture reason, and the final check that the menu bar and the count of shown bars are as they were.